In the versus set-up screen, fire (or a pad's A) only marks a player Ready when his focus is already on the Ready row. The hint under the panels promises that fire means Ready, so players who press it on any other row see nothing happen. Fire should mark Ready from any row, so the match can start without walking down first.

Right now updateSide only calls toggleReady when fire is first struck and s.row is already ROW_READY. On every other row fire does nothing, which contradicts the on-screen hint. Once a player is ready, the early return stops Up/Down from moving the focus. So if fire readied him from, say, the place row, the focus would be stuck on a row that is no longer where fire means "take it back". To keep things consistent, I move the focus to ROW_READY whenever fire is struck and then toggle. A second fire then un-readies him while the focus sits on the Ready button, and he can walk again from there. I could make fire act on each row (cycle the vehicle, for example), but the hint and the header comment describe fire as Ready, so that is the simpler contract. I also update the file's header comment to say fire from any row marks Ready.

The test that taps Down three times before Enter for player 2 no longer needs those taps. It should now pin down that a bare Enter from a non-Ready row readies player 2 and starts the match. It should also still check that a ready player's choices stay put.